newest_dictionary accepts an optional write count, so a reader can pass no count at all. That case needs its own wording in the documentation and its own path in the code. Every reader should hold a write count, so the function should require one and the no-list case should go away.

Right now newest_dictionary takes std::optional<WriteCount> seen. Its comment treats a reader with no list yet the same as one where nothing was written since: both get the file loaded the way load_dictionary loads it. It runs under dictionary_writers_lock and passes seen through to written_dictionary().newest with a loader callback. The empty optional is a separate state that only exists so a first-time reader can say "I have nothing." A reader can probably express that as a starting count instead. I'll change the parameter to a plain WriteCount in both the declaration and the definition, and reword the comment so it speaks only of a reader holding the list of `seen` writes.

The remaining semantics should not change. If a write came after `seen`, the reader gets that list exactly as it was written, with no file read. Otherwise the file is loaded, with load_dictionary's errors. The count still reflects the list given.

Other work still needs a look. WrittenDictionary::newest, or whatever `written_dictionary()` returns, likely takes an optional too, and it and every caller that passes std::nullopt must change. Those callers need a sensible initial count, probably a zero-like value that no write matches, so they fall to the file load. A test should check two things: a reader at the initial count loads from disk, and a reader behind the latest write receives the written list without a file read.